Fonts registered by id in the paint manager never reach the controls that the layouts say should use them. Only the window's default font is applied. On a DPI change, fonts are also scaled a second time on top of Qt's own per-monitor scaling, so text comes out too big. A control that names a font id in its .ui file should show that font at its given size in device-independent pixels. It should update at once when the id is redefined, and it should not be rescaled by the program on a DPI change.

Right now AddFont only stores the font in fonts_, and nothing ever pushes table fonts to individual widgets. ResetDPIAssets sets only the default font on window_, and only when its pixel size is positive. GetFont and GetDefaultFont pass the stored font through Scaled, which multiplies the pixel size by dpi_/96. Qt already scales windows per monitor, and layouts work in device-independent pixels. After WM_DPICHANGED to 144, a 30 px font would be reported as 45 and then enlarged again by Qt. So I am removing Scaled altogether and returning fonts as stored; ScaleValue stays for sizes that really are in device pixels.

To connect the table to controls, I am using a dynamic "fontId" property, which can be set in the .ui file. A private ApplyFonts(onlyId) walks the root and all its child widgets. It sets the font on each one whose property converts to an int, matches onlyId (or any id when onlyId is negative), and exists in fonts_. AddFont calls it for just its own id. ResetDPIAssets calls it for all ids and then updates the window.

Edge cases: no root yet means return early, and an unknown id leaves the widget alone. GetFont still falls back to the default font. The test should set fontId on a label and call AddFont(3, "Tahoma", 30). It should check that the label and GetFont(3) are 30 px and that an unknown id gives the default size. After a DPI change to 144, the label should stay 30 px while ScaleValue(10) becomes 15.